When inotify is unavailable or the user's watches are used up, the folder watcher falls back to walking the whole site tree every quarter of a second. On a large tree that keeps a processor busy for nothing, and nothing tells the user why. The fallback should cost little however big the tree is. The user should also be told once, on the notes stream, that the watches ran out, with a hint about the sysctl limit. Any watches that were taken should be given back, and changes must still be noticed by looking.

Today TFolderWatch::Run builds a TFolderNotifications from the folder alone. When it is not Watching, the loop takes the else branch: it drains with Wait(0ms), then waits on stop_ for a fixed 250ms, then calls CheckForChanges. The same 250ms pause is used both for settling a burst after a notification and for blind polling. When notifications fail, that means a full tree walk four times a second with no upper bound on cost. It also says nothing about why, because TFolderNotifications is never given notes_.

I want polling to pace itself. I keep 250ms for the settling looks while notifications work. When they don't, the pause becomes pollEvery, which starts at 2s and after each look becomes the larger of 2s and twenty times that look's duration, measured with steady_clock around CheckForChanges. That caps the work at about a twentieth of a processor. A fixed larger interval would either be slow on small trees or still too costly on huge ones, so scaling by measured cost fits better. Even while not watching I still call Wait(0ms), because a partial watch may still report something. Reporting the exhaustion once and handing back the watches probably belongs in TFolderNotifications. Its constructor therefore takes notes_ and an injectable TAddWatch. TFolderWatch stores addWatch_, and its constructor gains the parameter with a null default so existing callers keep the system call. Its include moves to the header, and the class comment has to describe the new cadence.

A test should inject an add-watch that succeeds once and then fails with ENOSPC. It should pin these things: Watching is false afterwards. The taken watch is given back, so Wait reports nothing. No further watch is requested after the failure, even by a later WatchFolders. The "inotify watches ran out" note appears exactly once, with the sysctl hint. Finally, a TFolderWatch running under that failure still picks up a newly written page within a generous time limit, since two agreeing looks 2s apart are needed.